In Plan_Punkte, the four loops that place the numbered points around the plan's inner square have their trailing comments pushed far to the right with extra padding. That makes the lines needlessly long and out of step with the project's usual formatting. The comments should sit closer to the code, still lined up with each other, with no change in behaviour.

Plan_Punkte builds the point list in four loops. The first runs top, left to right. The second runs down the right side. The third runs right to left along the bottom. The fourth runs up the left side. Each point gets its position from stelle(k), and the offset abstand is applied outside innen0 or innen1. nr is incremented with each point. Each loop ends with a comment naming the side and direction. Those comments are padded with many spaces, so the lines run much wider than they need to.

This is a whitespace-only fix. I cut the padding so the comments start just after the longest loops, the bottom and left ones, with two spaces before the slashes. The top and right loops get just enough extra spaces to keep all four comments aligned. I leave the loop bodies, the point order and the numbering alone. No test is needed beyond confirming the code still compiles and produces the same points. If the project runs a formatter check, this layout is probably what it expects.